Saving a figure over an earlier save writes three kinds of file: the token file, the data file beside it and the texture images. Today, if one of those files cannot be replaced, for example because it is marked append-only, the save fails partway, and the files already put in place belong to the new save while the rest belong to the old one. The folder then holds a mixed, inconsistent figure. A failed save should leave every file of the earlier save exactly as it was, byte for byte, with no stray names left behind.

Right now CFigFile::Save writes every file first, then commits them one at a time: the data file, then each texture, then the token file, each through its own Save().Commit(). The comment in Save assumes that once the writes succeed, "only renames within the folder remain", as if a rename could not fail. It can. If the target of a rename is append-only, replacing it is refused. That failure can come after earlier commits have already renamed new files over old ones, and nothing puts those back. A failure on the texture or the token file therefore leaves a new data file paired with an old token file.

The fix belongs in Save's commit step. Instead of committing each file by itself, I gather the data save, the texture saves and the token save into one list and hand it to CFileSave::CommitAll, with the token file last. Committing the files in sequence and patching up the failures in Save itself would spread undo logic into every caller that writes several files. An all-or-nothing commit on the file-saving side is the one place that knows how each file is being written. How CommitAll restores files it has already replaced when a later one is refused still needs a careful look in the file-stream code. Keeping the token file last means a reader never sees a new token file pointing at old data.

The test I want shows that the earlier save survives a refused replacement of any one of its files. For each of s.txt, s.fgd and s_tex1.png in turn, in its own folder, I save a first scene and record every file's bytes, its inode and the folder's list of names. I then mark that one file append-only and try to save a different scene over it. The save must fail. Stderr must contain "[CFigFile::Save] Failed to save: " followed by the path. VOQ::WriteFailureReason must report strerror(EPERM). The folder must hold the same names, so no hidden temporary or backup file is left over. Every file must have its old bytes and its old inode. The inode check matters: matching bytes alone would not rule out a file that was replaced and then rewritten with the same content. Finally, once the flag is cleared, the same save must succeed, the data file must differ, and the names must still match.

Setting the flag needs a small RAII guard. It opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL with FS_IOC_SETFLAGS, and clears the flag again in its destructor, but only if setting it succeeded. The guard must clear the flag before the retry save and before the temporary folder is removed, since an append-only file cannot be deleted.

There are edge cases to handle. Setting the flag requires root, so the test skips when geteuid() is not 0. Some file systems do not support the flag at all, so the test also skips when the guard reports that the flag was not set. That skip happens inside the guard's scope, where the destructor does nothing because nothing was set. PNG handlers may not be registered yet, so the test initialises them if needed. Stderr is captured only around the failing save.

The test file needs cerrno for EPERM, linux/fs.h and sys/ioctl.h for the flag calls, and the FileStream header for WriteFailureReason. The documentation for saving in that header should also describe the grouped commit, and the comment in Save should no longer say that only renames remain.